Two statements in the browser-decision CLI test run past the project's line-length limit. One builds the JSON object from the `browser-list --json` output, and the other checks the exit code of `browser-forget --site`. The formatter flags them. They should be wrapped to fit the limit so style checks pass, and test behaviour must stay unchanged.

Right now the test builds its JSON object inline. It parses the output of `runCli` for `browser-list --json --password-stdin` through `QJsonDocument::fromJson` all on one line. The `QCOMPARE` for `browser-forget --site https://books.example.org` also keeps its expected `0` on the same long line. Both lines are longer than the column limit the formatter enforces, probably a clang-format setting. That is the only problem here. Nothing is wrong with the logic.

I want the change to be exactly what the formatter would produce. The declaration breaks after the `=` and the expression goes on the next indented line. The `0` argument moves to a continuation line aligned under the first argument of `QCOMPARE`. I could pull the `runCli` result into a local variable, but that changes the code's structure for no benefit. No tokens change, so the assertions stay the same, and the existing test run is enough to check it. I might look for other long lines in the same file while I'm there.